Copying from the string grid with Ctrl+C has two problems. First, the copied text includes hidden rows and columns (those with zero height or width), so the clipboard contains data the user cannot see. Second, clicking a title or fixed cell that cannot be selected does nothing useful for copying: Ctrl+C still copies whatever cell was current before. Copy should take only visible cells. After clicking a title, Copy should place that title's text (the whole merged caption) on the clipboard. If there is nothing to copy, the clipboard should be left alone.

Today SelectionToStr walks the selection block, or the current cell if there is no selection, and joins every cell with tabs and CRLF. It never checks RowHeights or ColWidths, so hidden rows and columns end up in the output. The column check also decides where tabs go, by comparing against block.Right, so simply skipping a hidden column would leave a stray separator. I'll move this loop into the model as BlockToStr. There it skips rows and columns whose size is zero or less. It tracks a "first" flag per row so that a tab goes only between cells that are emitted, and it writes a row's CRLF only if something was emitted for that row. As a result, a block that is entirely hidden produces an empty string.

For titles, mousePressEvent currently returns early when the cell is not an inner cell and qsgoCanSelectFixed is off. I'll record what was clicked in FClickedTitle, using MergeCellColRow so that a click anywhere in a merged caption identifies the whole merge. SelectionToStr then returns MergedText for it plus CRLF. Any later move through MoveCurrent, whether by keyboard or by clicking an inner cell, clears FClickedTitle, so the title is forgotten as soon as the user picks a real cell. I prefer this to making fixed cells selectable, because the option flag exists precisely to keep them out of the selection model. I'm assuming MergeCellColRow returns something optional-like, so it can be empty when the cell is not part of a merge. Whether that case should still copy the single title cell needs a check.

In keyPressEvent, Copy now writes to the clipboard only when the text is non-empty, so copying a hidden-only block leaves the existing clipboard intact. Tests should cover these cases: a block with a hidden middle column gives no doubled tab; a hidden row is skipped; an all-hidden block yields no clipboard change; clicking a merged title and then pressing Ctrl+C copies the merged text; clicking an inner cell afterwards returns to copying the block.